Style sheets that embed script functions (msxsl:script blocks) currently fail when called, because the transform never makes those functions available. Script extension functions should work during transformNodeToFile. A script that cannot be run should stop the transformation before any output is produced, not fail midway.

Today transformNodeToFile compiles the style sheet, reports compile errors as XsltProcessorError, creates the xsltTransformContext, and sets security prefs and XML_PARSE_NONET. It then applies the processor's own sort order and system properties only when the style sheet was loaded without preserving white space. Nothing in this path looks at script blocks in the style sheet, so calls into them cannot resolve. I plan to build a ScriptHost from the compiled stylesheet before the context exists. Its constructor prepares every script and throws if one cannot run, so failure comes before any output. Once the context is created, I register the host's functions on it. The host must outlive the transform, which a local in this function does. I pass !styleSheet.m_preserveWhiteSpace as the second argument, presumably so that only MSXML-style sheets get script support, matching how the sort and system-property hooks are gated.

ScriptHost and its functions live in a new ScriptFunctions.h/.cpp, which the build needs to pick up. Tests should check three things: a script function's result appears in the output; a script that cannot run raises the error and leaves the output file untouched; and a white-space-preserving sheet behaves as whatever ScriptHost decides for that flag.